The serial receive path hands completed lines to the application one at a time, through one call per line on the reading thread. When a block holds many lines, each line goes into the intake separately. That costs a handoff per line and lets lines from different ports interleave in small pieces. A way is wanted for a port to hand on all completed lines of one received block in a single event, in their order, with no line lost or delivered twice. The per-line event must keep working for handlers that rely on it.

Today DataReceivedInto splits the block only when OnLineStr is set, and DeliverLine calls OnLineStr once per completed line. So a consumer gets each line on its own. The writer's ports push each of those lines through io.ChannelLine one by one. I want a second event, OnLines, that takes a vector of the block's lines. When it is set it is raised instead of OnLineStr. DeliverLine then only gathers lines into a member vector that only the reading thread touches. At the end of DataReceivedInto, and after FlushLine, the gathered lines go out in one call. The handler may move the strings out, and the vector is cleared afterwards even if the handler throws, so nothing goes out twice. The guard that used to be "OnLineStr set" becomes "either handler set". Otherwise, with only OnLines set, no splitting would happen at all.

Edge cases: a block that completes no line must not raise an empty batch. A long line that spans blocks must still come out with no byte lost.

For the test, the existing line-assembly table is the right place. I'll run every case twice, once per-line and once batched. In batched mode OnLineStr must never fire, the collected lines must equal the expected list, each batch must be non-empty, and there must be at most one call per block. The intake side also needs a PostLines path that keeps each thread's order and copes with batches larger than its bound. That is tested elsewhere.